When a control panel is already running and someone starts the program again with a command such as "mode lwrd", "status --json", "hide" or "set …", that command should reach the running panel rather than being handled separately by the new process. The panel should carry the command out, and the program that was started should print the panel's answer and exit with the matching code. That means success, a failure such as the card not being found, or a usage error. A malformed request should be rejected on the spot without disturbing the panel. This lets scripts and the terminal drive a panel that is already open.

The command dispatcher already turns one request line into a reply through `handleRequest`. The existing fixture checks it against a fake panel (with `applied`, `state` and a change count) and a fake window that records actions. A bad request already comes back as a usage error and changes nothing. `SingleInstance::socketPath` names a local socket under `XDG_RUNTIME_DIR`, and the panel probably uses it to notice that another copy is running. What is missing is an end-to-end path. A second process started with a command has to send that command to the running panel's dispatcher, print what comes back and take its exit status from it. How the program behaves today in that case still needs a look.

I want the panel to serve the request with the dispatcher it already has, over the same single-instance socket ("vekCtrl"). The alternative is for the second process to run the command itself, but then two processes would talk to the card at once and the panel's view of the state would go stale. Routing through the panel keeps one owner of the card and one implementation of each command. The client side is simple. It writes one line, reads until the server disconnects, then splits the reply into stdout, stderr and an exit code. The reply format that `handleRequest` produces needs checking to confirm it carries all three.

There are a few edge cases. Arguments the client can reject on its own, such as "music-vol=-1", should fail with 64 before anything is sent, so the panel's applied count does not move. A command the panel runs but cannot complete, like status with the card not found, must still print its JSON to stdout ("{\"connected\": false…") and "card not found" to stderr, and exit 2. Window actions such as "hide" should reach the window and exit 0. The main program's startup path has to change to connect and forward. The build probably also needs to expose the staged binary's directory to the tests as `ORLENTA_SIM_STAGE_DIR`.

The test should run the real staged program as a child process. It points `XDG_RUNTIME_DIR` at a temporary directory and listens on the socket path inside the test, where the listener answers one line per connection with the fixture's dispatcher and then disconnects. An event loop waits for the process to finish, with a 20 second guard, so a hang fails instead of blocking. The test pins down that "mode lwrd" applies mode 2 and prints "mode: lwrd". It also checks the status, hide and invalid-set cases above, each with its exit code and its effect or lack of effect on the fakes.